When a file with the same bytes was saved before but the user has since deleted it, the archive still offers it as an existing copy, so a new job can skip a file that is no longer on disk. The archive should offer only a copy that still exists. It should also be able to say what file was first saved from a given rule entry.

Today `nameOfSameBytes` asks the archive for rows with the matching SHA-256 and size, ordered by id. It returns only the first row, with no check on whether that file still exists. Lookups by address go through `rowOf`, but only `savedFrom` (full-size address) reads a row into a `SavedFile`. The archive stores a folder text and a file name. It has no view of the disk. So I don't want it to stat files itself. Instead I'll add an overload that takes a `std::function<bool(const SavedName&)>` called `stillThere`. It walks the matching rows in id order and returns the first one the caller accepts. For that, the find-bytes query must drop its `LIMIT 1`. The old two-argument form stays and delegates with a predicate that always accepts, so current callers behave as before.

For entries, I'll add `savedEntry`, which calls `rowOf(entryAddress, true)`. The row reading moves out of `savedFrom` into a private `readRow`, which both share. I'll reword the `savedFrom` comment to say it returns what another entry of that address is recorded with. The header needs `<functional>`. Tests should cover these cases: two rows with the same bytes where the first is rejected, so the second comes back; all rows rejected, so nothing comes back; the two-argument form still returns the oldest row; `savedEntry` finds a row by its entry address but not by its full-size address; and `savedFrom` behaves as before.